Pixel addressing inside the GIF writer's row loops multiplies the column index by the byte stride in plain int, then adds the product to a byte pointer. That is the pattern static analysers and some compilers report as a possible int overflow before widening. Those warnings clutter builds and could hide a real overflow on very wide images. The pointer arithmetic should happen in a pointer-sized signed type, with no change in behaviour and no change to which pixels are read. The animation encoder's row comparison uses the same pattern and needs the same cleanup.

In ScanChanges, IndexWith and CodeQuantized, each row base is already computed in size_t, through static_cast<size_t>(rect.left) * 4. The per-pixel offset inside the inner loop is still `4 * x`, though, with x an int. The multiply happens in int, and only then is the result converted for the pointer addition. In practice x stays below the rect width, so nothing overflows for real image sizes. Still, this is the int-multiply-then-widen pattern that analysers report, and the fix is cheap.

I'll make the constant pointer-sized, writing ptrdiff_t{4} * x, so the multiply itself happens in ptrdiff_t. I pick ptrdiff_t over size_t because a pointer offset is naturally signed, and x is a signed int. Using it avoids a sign-conversion warning and matches what pointer addition expects. A static_cast on x would also work, but brace-initialising the constant reads more cleanly and keeps each expression short. I'm leaving the m_rgba[4 * i] indexing alone for now. Whether i has the same issue still needs a check against its declared type, but the reported pattern is the pointer-plus-int case. The file needs <cstddef> for ptrdiff_t.

DifferingRect in the animation encoder compares rowA and rowB with `4 * left` and `4 * (right - 1)`. It gets the same treatment and the same include so the two stay consistent. One edge case is right - 1 going negative. That is already governed by the surrounding loop logic, and because ptrdiff_t is signed it does not turn into a huge unsigned offset.

Behaviour must not change. The existing GIF and animation output tests should produce identical bytes. A useful extra test encodes a frame with a nonzero rect.left and a partial change, then confirms the changed-pixel mask and the indices match what they were before.